Module names are taken from their ANSI path by scanning back to the last separator, and that scan always assumes code page 932. On a system with a single-byte ANSI code page such as 1252, a byte like 0x95 is an ordinary character. The backslash after it is still skipped as if it were a second byte, so the reported name comes out wrong. The name should be split according to the lead bytes of the system's actual ANSI code page. Japanese systems must keep working as they do now.

Today `Cp932FileNameStart` walks the path with code page 932's lead-byte rules built in. A lead byte swallows the next byte, so a 0x5C right after one is a second byte, not a separator. Half-width kana in 0xA0–0xDF count as single bytes. The existing cases cover this, including a lead byte at the very end of the path. `CopyName` then uses the returned start to copy the name out. The module paths come in the system's ANSI code page, and that is 932 only on a Japanese system. Elsewhere the hard-coded table treats bytes as lead bytes when they are not. A path like `C:\dir\` followed by 0x95, 0x5C and `.exe` yields 0x95 0x5C `.exe` instead of `.exe`.

I could drop the double-byte handling altogether, but that breaks Japanese systems. I could convert paths to wide strings, but `CopyName` copies raw bytes out, so that means re-encoding. Instead I let the caller pass the lead-byte test. `CopyName` hands in a small wrapper over `IsDBCSLeadByte`, which answers for the current ANSI code page. The scanner then stays plain byte logic that tests can drive with any predicate, without Windows. The existing test still calls it with three arguments, so the 932 behaviour has to remain the default when no predicate is given, probably through a default argument. Any other callers still need a look to decide whether they should pass the system predicate.

For tests, the 932 table gains paths that begin directly with a lead byte, so the scan really starts at byte zero. One of these has no separator at all and runs with `colon_too` set, so the whole string is the name. A second table uses a predicate that reports no lead bytes. It pins that every 0x5C is a separator, whatever byte comes before it, and that a colon still ends the scan when `colon_too` is set.